The upgrader can flash one board's firmware onto the other board when given the wrong port. It opens the port straight at the boot loader's 8E1 line, so it never learns which board is connected. Before any sync byte is sent, it should open at the boards' normal 8N1 and ask which firmware answers. Only after that should it switch to the boot loader's line. The port should also be openable by COM number, not only by name or device path.

Right now BootPort::Open closes the link, sets the device name directly and opens it. It then sets 115200, even parity, 8 bits, one stop bit. That means no firmware query can run at 8N1 first. It also skips the name check the links do: a non-path name like "COM3" is never mapped to a port number, and a bad name is never refused. I'll reuse the open sequence's naming step by splitting OpenLinkSequence into a NameLinkDevice part that closes, validates and names the link. The friend declarations in CSerialLink move to it so it can call Fail and set the port number. BootPort then needs two Open overloads, one by name and one by number, and a shared private helper that opens at 8N1. A separate call then switches the line to 8E1.

If the 8E1 switch fails, the caller must handle it, since the port stays open. Tests should cover these cases. A wrong-board port must get code 9 and its flash must stay untouched. A correct board must still upgrade, with erased pages counted by each chip's page size. When the board is reset into its boot loader, the check must be skippable.